The test host can start modules late or never, but it has no way to restart a module in the middle of a scripted run. So there is no way to check that the daemon still finds a module after its window is destroyed and made anew. A later command or save might keep pointing at the dead window. I want a repeatable command-line option on the host, `--restart <letter>=<ms>`, that restarts that module at the given script time. It should be parsed, validated and listed in the usage text like the other options.

Today the host options know `--late <letter>=<ms>` and `--never <letters>`, and the script timer only posts scripted WM_COMMANDs and opens the menu. Nothing in a run can replace a module's window. That leaves the case I care about untested: the daemon meeting a new window for a module it has already handled. I am adding `--restart`, which takes the same "<letter>=<ms>" shape as `--late`. Rather than copy the inline check in ParseLate, I'll pull it into a shared ParseLetterTime helper. That way both options accept and reject exactly the same text. The restarts go into a new `restarts` vector on HostOptions, in the order given. Their time counts from the script start, not the host start.

In the script runner I'll stable-sort the restarts by time, as is already done for commands. RestartDueModules runs before PostDueCommands on each tick, so a command due at the same time already sees the new window. The restart happens at once and is not posted. The letter maps through ModuleIndexOfLetter, and a negative index is skipped after logging. Letters outside the known set should already fail in ParseLetter, so that guard is probably only defensive.

The options tests need to pin down several things: `--restart p=900` parses to letter 'P' at 900, upper-casing the letter; an unknown letter such as `Q=700` is rejected; a non-numeric time such as `P=7s` is rejected; and `--restart` appears in the usage text. End to end, I want two orders checked. In one, restart comes before toggle and save. In the other, hide comes before restart and save. In both, exactly one P window should remain, and its item mark and NORVALEP in [HiddenWindows] should follow the new window's visibility.